The operation log still shows some things in the program's internal words, and it records more than it should about failed logins. A mail settings change reads "MailPass: 已修改" where the screens say 邮箱密码. Saving the mail settings with nothing changed should still leave a line that says nothing changed and which settings were saved. When a login fails under a name no login has, the typed text must not be kept, because it may be a password typed into the name box. A failed login under a known name should point to that login's record.

Today the operation log test expects six rows from the user and settings changes. The mail settings save produces a "修改设置" row on SysSetting with the detail "MailPass: 已修改", which uses the stored key and not the label the settings screen shows. A failed login is logged as "登录失败" with user -1, and for an unknown name the detail carries that name as typed, which is why the test checks for "niemand" in it.

Two needs come together here. The log is read by shop staff, and the record window is already moving to the users' words ("客服名称" instead of EmployeeName, "登录名" and "密码" instead of LoginName and LoginPass). So setting names in a row's detail should follow the same labels, starting with 邮箱密码 for the mail password and 发送服务器 for the server. The second need is the failed login. Someone who types a password into the name box and presses Enter leaves that password in the log today. A name that matches a login is harmless to show, and it can also carry the record id of that login so the line opens it. A name that matches nothing should not appear at all.

I prefer to look the name up and log it only when it matches. The alternatives are to drop the name always or to mask it always, and either one loses the useful case where Admin mistypes the password. The unknown case still needs some detail, since an empty line says nothing. So the row keeps a short fixed phrase and a record id of -1. For settings, I would keep the label mapping in one place shared with the record window, probably, so the two do not drift apart. An unchanged save now writes a row that says "未改动" and lists the settings it touched. A save that changed nothing is still something the owner may want to see, and it must not reveal the password, only name the field.

There are edge cases. Plain settings such as BackupKeep have no label yet and keep their key, so "BackupKeep:  → 12" and "BackupKeep: 12 → 30" stay as they are. The unchanged-save row must name 邮箱密码 without any value. A known login has to be matched exactly as the login code matches names, probably without case folding unless login itself folds case.

The test should pin down seven rows, with the last one naming 未改动, 发送服务器 and 邮箱密码. It should check the 邮箱密码 wording on the change row. For failed logins, the known name should have record id 1 and "Admin" in the detail, without the typed password "falsch". The unknown name should have record id -1 and a non-empty detail without "niemand". No row's detail should contain "pw". Alongside this, the login screen no longer remembers passwords, and its tests change to match.